The reader thread only works in the live device-to-analysis mode. In every other mode it logs that it started and then finishes without doing anything. Recorded files (the program's own raw data files, device-made word files and PTR-32 run sequences) cannot be analysed, and an acquisition cannot be saved to raw data or PTR-32 files, with or without live analysis. All of these modes should read or write real data. File analysis should also not reuse run-end times left over from an earlier analysis, so results stay correct when several files are analysed one after another.

Right now `run()` accepts all the reader modes, but the inner branch only calls `DeviceToRing()` for `DECODE_RAW_TO_EVTS_BUFF`. The comment there admits that the file modes and the device-to-file modes are still missing. The thread then sets `readerFinished` and exits, so the analysis gets no events in those modes and nothing is written to disk. The header declares only the one device loop, and the output plumbing (`outputFile`, `perFileOutputs`) has nothing driving it.

I'll move the mode dispatch into a `RunModeLoop()` with one loop per mode. The device modes get `DeviceToFile`, `DeviceToRingAndFile` and `DeviceToPTR32Files`, with `DECODE_RAW_TO_FILE` choosing between the first and last by `settings->ptr32Format`. The file modes get `ReadRawDataFile`, `ReadDeviceWordFile` and `ReadPTR32Files`, with `BIN_FILE_TO_EVTS_BUFF` choosing by `results->inputFileKind`. I could fold writing into `DeviceToRing` behind flags, but the loops differ in when they stop and what they flush. Separate loops that share the block helpers keep each one readable. File readers push less often than the device loop, so they get their own `kFilePushThreshold` next to `kDevicePushThreshold`.

Raw data output belongs to a `RawDataFileWriter` that the thread owns through `rawWriter`. It is created by `InitOutputFiles` on the GUI thread before the start, so header and folder failures are reported early. The old `outputFile` and `perFileOutputs` members stay but go unused, and the header comment should say so. The writer collects failures rather than throwing. `ReportWriterErrors` therefore remembers how many it has already emitted in `writerErrorsReported`, so each failure is reported only once. PTR-32 output needs its own header plus an empty ".chn" companion, which is why `InitPTR32OutputFile` and `Ptr32Info()` exist. After the raw-data device loops, `PatchRunCount()` fixes the run count in the header. The PTR-32 path doesn't get that patch.

The edge cases all collect in the per-event step that the writing loops share. That step returns a small enum:
- A pulse on a channel that has no file (possible in grouped or individual aggregation) returns `Done`, so it skips the after-write steps.
- Reaching the run limit sets `stopWriting`.
- An event carrying `kEventDeviceError` sets `quit` and returns `ErrorQuit`.

A quit that arrives during the device's last block must still let that block be written whole. Only then does the device count as done. For file input, `EndOfInput` appends the closing end-of-run marker unless the data already ended the run itself, so the analysis never waits on a run that never closes.

Stale run ends need attention in two places. `SetInputFile` for PTR-32 input clears `results->runEnds` before either thread starts. On the analysis side, `HandlePending` should look up run ends through the new table only when `inputFileKind` is `PTR32_RUN_FILES`, because other inputs have no entries there and may find old ones. For PTR-32 reading, `runningTime` is also reset before the loop.

For testing, I'll make the device read a virtual `ReadDataBlock` that `FetchBlock` calls. A test subclass can then feed scripted blocks, including error words and a last block with a quit pending. Tests should pin down several things:
- Every written event appears in the right file.
- Pulses without a file are dropped silently.
- A device error stops the loop.
- The run count is patched.
- A file reader appends exactly one end-of-run marker.

A headless file-analysis tool that can also generate a synthetic raw file would let me check that the file modes reproduce the expected rates end to end.